On the emulated drive, an RDT run whose time has already elapsed can go unrecorded. If the drive is powered off, hard-reset or removed before anything else looks at it, the finished run is lost. A pre-test followed by a rack run on the virtual clock and then a read-out must show what the run found. A run still under way should also be visible as such in the drive's RDT info record.

Right now `DriveState::Settle` is what notices that a running RDT has reached `rdtRunEndMs` while the drive is on `RunningCode::RomRdt`, and calls `FinishRdtRun`. `PowerOff`, `HardReset` and `Remove` go straight to `LoseVolatile`, so a run that ended during the power-on period is never completed. The next read-out then probably sees no result. The cure is to settle at the current clock time before losing anything. `HardReset` already returns early unless the drive is powered and not removed, so settling there is fine. In `Remove` I settle only when the drive is powered, because time spent unpowered must not count toward the run. Settling at the start of `PowerOn` would be the wrong spot, since by then the volatile state is already gone.

`StartRdtRun` moves next to `BuildInfoBlock` and `FinishRdtRun`. There it builds the RDT info record if the record lacks its "KXRT" tag. It then clears the result code, so the record shows the run as under way. The test should run a pre-test, power the drive through its run on the virtual clock, and then read out. It should check each result code maps to its final code and message.